Several result dialogs, including the geotextile calculation dialog, each keep a private copy of the same small helpers. One makes a numbered, non-default push button, with Cancel marked for special handling. Another sizes a spreadsheet grid so the table is as wide as its columns and as high as its rows before the dialog adjusts its size. These copies are near-identical, and they will drift apart as soon as one is fixed and another is not. I want one shared version of each, used everywhere, with no visible change in buttons, Cancel handling or dialog sizing.

Right now this dialog has its own `GeotextCalcButton` in an anonymous namespace. It creates a `QPushButton`, sets the object name to the numeric id, turns off auto-default, and sets a `controlId` property of 2 when the id is 2, which is the Cancel button. The constructor uses it for the two 参考値 buttons (6137 and 6136) and for OK and Cancel. At the end of the constructor there is an inline block that resizes columns and rows to their contents. It then adds up the vertical header width, twice the frame width plus 2, and every column width, and does the same for height with the horizontal header and every row. The result becomes `m_grid`'s minimum size before `adjustSize()`. That block is the only reason this file includes `QHeaderView`.

The same button helper exists almost word for word in the geotextile property and catalog dialogs. The main result dialog has a variant, `ResultMakeButton`, which takes its arguments in a different order and has no `controlId` line. The load dialog has the grid-sizing block character for character. Nothing about the behaviour is wrong. The problem is duplication: four copies of the button helper, already differing in argument order and in the Cancel property.

For the button, I'll use the shared `MakeResultButton(parent, text, id)` from `stage/results/ResultDialogParts.h`. The parent comes first, as in the geotext copies, so call sites here keep their shape. The main result dialog's calls get reordered. The thing I have to check is that the shared helper still sets `controlId` to 2 for id 2. The geotext dialogs relied on that for Cancel, and dropping it would quietly change how Cancel is recognised. It also needs a look whether setting it in the main result dialog matters. That dialog has no id-2 button in the calls I'm touching, so probably not.

The grid sizing belongs with the other grid utilities, next to `GridFitColumnWidth`, as `GridFitMinimumSize(CSpreadGrid*)`. This file already includes `GridHelpers.h`, so the call needs no new include. The `QHeaderView` include moves into the helper's implementation file, and I can drop it here. I'll copy the arithmetic exactly, including both `+ 2` terms, so the minimum size comes out identical. I considered building the sizing into `CSpreadGrid` itself. A free helper is closer to how `GridFitColumnWidth` is already organised and changes nothing for grids that don't call it.

Edge cases stay as they are. A grid with zero rows or columns still gets the header and frame contribution. The helper resizes to contents before measuring, so calling it after `ApplyEnabling()` fills the cells has the same effect as before. `adjustSize()` stays at the call site, because the load dialog also calls `show()` and `raise()` afterward and those belong to each dialog. The other dialogs need their local helpers removed, the new header included, and, in the main result dialog, the now-unused painting includes dropped.

A test should pin down that OK and Cancel keep object names "1" and "2" and are not auto-default, and that Cancel carries `controlId` 2 while the other buttons don't. The 参考値 buttons should still be reachable as "6137" and "6136". For sizing, after construction the grid's minimum width should equal the vertical header hint plus twice the frame width plus 2 plus the column widths, and the height should follow the same rule with the horizontal header and the rows.